The replay tool has two gaps when it plays a script. First, if a script is only partly read because the parser stops partway, the user gets no notice that part of the script was dropped. Second, nothing stops a user from naming the same file as both the trace output and the script, so the trace silently overwrites the script it was about to play. The tool should warn about the first case and refuse the second.

Today ReadScript either parses standard input when the name is "-" or opens the named file in binary mode and parses that. It returns the commands and offers no way to report a partial read. ParseScript can fill an optional string describing what was cut off, so I pass a cutOff string to it on both paths and give ReadScript the error stream. When cutOff is not empty, I print a warning prefixed with Program and the printable script name, then return the commands anyway. A warning fits better than an error here, because the commands that were read are still usable. Structuring it with one shared tail avoids writing the warning code twice. Play passes console.Err through. The game session does the same, and does a similar check for its record and play files.

Next, the overwrite check. Opening the trace ofstream truncates the file. If the user points the trace at the script, the script is gone. That loss already affects the user's script file on disk even though it has been parsed into memory by then. I check SameFile from platform/Files.h before the trace is opened and throw EUsageError if the two match. SameFile should detect the same file reached through different paths, which a plain string comparison would miss. "-" on either side means a stream, not a file, so I skip the check then. SameFile probably has to handle a trace file that does not exist yet without throwing, and that still needs a look. Tests should cover a truncated script producing the warning while the commands still play, the same path given for both, and "-" for either one passing.